When an ID3v2 frame holds several values, such as two artists in one TPE1 or a numeric genre plus "Jazz" in TCON, the reader shows them as one line joined with "; ". If that line is edited and saved, the several values should come back as separate values in the frame, split where the reader joined them. A frame that held only one value must stay one value even when its text contains "; ", as with a title like "x; y". Writing the joined text back as a single value would quietly merge a file's artists or genres into one.

For a frame with several text values, the ID3v2 reader builds one line by joining them with "; ". TPE1 holding "a1" and "a2" reads back as "A1; A2" once edited, and a reread is expected to give that same line. Editing goes through TMetaTag::SetValue on the tag's Lines, and then WriteToFile. I need to check what the writer does with that text. If it stores it as a single value, an edited artist or genre line becomes one value after the first save. That breaks the per-value behaviour the cleaner and rename tests now expect across FLAC, Ogg, APEv2 and ID3v2.4.

I can't split every line on "; ", because titles do contain that sequence. Splitting should depend on how the frame was read. It applies only when the frame being replaced held more than one value, so the writer needs to know how many values the frame had when read. Then a frame read with one value keeps the edited text whole, and a frame read with several gets the edited text split on the same "; " separator. The count does not have to match: "Rock; Jazz; Pop" over a two-value TCON becomes three values. Another edge is a multi-value frame edited down to a single text with no separator, like COMPOSER becoming "C". That should end up as one value. It is also worth confirming that the numeric genre "17" reads in a way that gives a plain "Rock" once edited.

The test writes an ID3v2.4 file with mutagen containing TIT2 "x; y" as one value, plus two-value TPE1, TCOM and TCON. It sets title, artist, COMPOSER and genre through TMetaTag, writes the file, and checks the raw frames with mutagen. The expected values are TIT2 ["x; z"], TPE1 ["A1","A2"], TCOM ["C"] and TCON ["Rock","Jazz","Pop"]. Finally it rereads the file with TId3V2Tag to confirm ARTIST and GENRE join back into the same lines.